Several test sources for the timing editors have lines that run past the column limit the project's formatter enforces. This shows up in long show(...) calls, shell-script string literals, writeFile lists and EXPECT_EQ assertions with trailing comments. Running the formatter over the tree then churns these files, and that noise hides real edits in reviews. The test files should be brought into line with the current formatting rules so the formatter leaves them unchanged, and the behaviour of the tests must stay exactly as it is.

The DSI page test file has two spots over the limit. One is the show({...}) call in RatesAreEightTimesThePixelClocksAndThePixelClockFollowsTheRate. The other is the script.write(...) call in EasyDsiTimerEditsTheFileAndThePageShowsWhatItLeft, which builds a small shell script that stands in for EasyDsiTimer. The MIPI, parallel-page and timer-frame tests have the same kind of long lines. This is purely a layout problem. The limit looks to be somewhere near 110 columns, because the rewrapped lines stay just under that. I could not find anything that states the exact value, though, so I will let the formatter decide rather than hand-tune each break.

The one edge case that needs care is the adjacent string literals inside the script write. Where a literal gets split, it has to be split at a point that leaves the concatenated bytes identical. The script line ends with the redirect followed by the quoted $1. Breaking it into one literal ending in "> " and a next one starting with the escaped quote and $1 keeps the same text, including the space before the quote. Any trailing comments that get pushed onto a continuation line must stay attached to the same assertion. The `<<` stream message also has to stay on the same EXPECT_EQ.

Nothing outside the tests has to change. No test should gain or lose any checks. The rewrapped tests should build and pass exactly as they did before. After that, running the formatter again over these files should leave them untouched.